SourceThread stores its worker as a plain QObject pointer. Because of that, every use has to cast it back to its real type, and the constructor also juggles a separate local copy. The member should carry the worker's real type. Then the compiler checks those uses and the code reads plainly, and nothing about threading or ownership changes.

Right now the header declares worker_ as a QObject*. So the constructor builds the SourceWorker into a local variable, moves it to thread_, and saves it into worker_ before it wires answered and deleteLater through that local. Later, ask() static_casts worker_ back to SourceWorker* just to invoke take(). The cast can't go wrong today, but nothing checks it. The split between the local and the member is noise, and it adds a second name for the same object.

I'll change the member in the header to SourceWorker*, with a forward declaration of SourceWorker in the resultsview namespace so the header doesn't need the full definition. In the constructor I can then assign straight to worker_ and connect from it. In ask() the cast goes away, though I still copy the member into a local because the lambda needs it. Ownership, the queued connections and deletion on thread finish all stay as they are. Nothing behaves differently, so what tests should check is that it still compiles and that existing request/answer round-trips still pass.